When the application receives SIGTERM while a modified document with reception enabled is open, it is supposed to close that document silently and then write the stop line as the last activity record. The existing test does not cover a document that has a user password, where a close started by the user would ask for that password. A signal-driven shutdown must never block on such a prompt, and the test should prove that it does not.

The test for SIGTERM currently writes a document with reception on but with no password. It marks the document modified, sends SIGTERM to itself from CallAfter, and then checks that the document is gone and that the stop line is the last record. It does not cover the case that would most likely trigger a question. With a user password, a close by the user would ask for it, and a missed prompt in the signal path would either hang the loop or be dismissed without anyone noticing. So I let WriteDocFile take an optional password, with an empty default so the other callers stay as they are, and set it through SetPass only when it is not empty.

In the test I install a TestSupport::ModalDriver that records whether any dialog appears and dismisses it. It uses EndModal with cancel for wx modals and Platform::EndNativeDialog for native ones, so a wrong prompt cannot stall RunLoop. Cancelling also means the document would probably stay open if a prompt did appear. After the loop I assert that no dialog was asked, in addition to the existing checks that the document is closed and that the stop line comes last. If the shutdown path in the application does query the password today, that code probably needs a look too, so that signal-driven closes skip it.